The fuzz harness helpers do not pass the project's stricter warnings and static checks. Return values from `fprintf` and `fclose` are silently dropped. Every `FUZZ_CHECK` site expands to its own copy of the report-and-abort code. The output helper is named as if it were an in-memory stream, but it is really a file. I want the helpers to be clean under those checks without changing what they do. A broken invariant should still print the same "file:line: invariant broken: condition" message and abort, so fuzz findings look exactly as they do now.

Today `FUZZ_CHECK` expands inline at every use into an `fprintf` to stderr followed by `abort()`. That puts an unchecked `fprintf` result at every check site, and each one is a separate report from the checker. I plan to move the body into a single out-of-line function, `fuzz_finding`, that takes the file, line and stringified condition. I will declare it `[[noreturn]]` in the header. That attribute matters: callers such as `kept_output_open` go on to use values right after a check, so the compiler and analyzers must still know that a failed check does not continue. `__FILE__` and `__LINE__` are still expanded inside the macro, so the report names the caller's location, not the helper's. Inside the function I cast the `fprintf` result to void, because there is nothing useful to do if writing to stderr fails just before aborting.

The two `fclose(in)` calls close the read-only input stream. I could wrap them in `FUZZ_CHECK`, but a close failure on an input we have finished reading is not an invariant of the code under test, and treating it as a finding would only add noise. An explicit void cast records that the result is ignored on purpose.

The struct `memory_output` sits beside `memory_input`, which is a real memory stream. Its own comment says it is a real file, because it has to be unbuffered. The pairing of names misleads, so I will rename it after the descriptor it keeps to read the output back: `kept_output`, `kept_output_open`, `kept_output_bytes`. Any other references probably need the same rename, so I still need to search for them. To test, I want to force one check to fail and confirm that the message text and the call-site file and line are unchanged and that the process still aborts.